The online catalogue editor handles a server reply that breaks off midway as if it had arrived. When an item's details fail part-way, the boxes end up half showing the new record and half the old one, and a save can send that mix. When the attribute list arrives incomplete, the picker still opens, and confirming it wipes the item's values for every attribute past the last row read. Paged list failures are not reported at all. A partial reply should change nothing, and the user should see why the read failed.

Today `LoadItemDetail` runs the fields query and, inside the row callback, calls `boxes->readCells` straight into the boxes, sets `arrived` and calls `recordLoaded(id)`. The reply is parsed row by row. If it throws after `readCells` has consumed some cells, some boxes already hold the new record's values and the rest still hold the old one's. The function returns false, but the boxes are mixed, and a save would send them. `chooseAttributes` has a similar problem: it calls `picker->GetSHXI(scope, pages)`, ignores the result and opens the picker. The paged list pane's failures are not surfaced anywhere either.

For the detail load, I want to read first and apply afterwards. The callback will collect each row with `FieldBoxes::takeCells` into a local list. Only when `query.run` reports ok and `self` is still alive will I `putCells` each collected row and call `recordLoaded(id)`. `recordLoaded` is virtual and could close the window, so I check `self` after each call. No rows means no record, so I return false without enabling updates. Only then do I set `updateEnabled_` and call `UpdateToolbarState`. I could instead snapshot the boxes and roll back on failure, but that keeps the half-written state visible for a while and needs a restore path. Collecting first is simpler and leaves nothing to undo.

For attributes, `GetSHXI` will return whether the list arrived whole and hand back the failure reason through a new out-parameter. On failure it clears the picker's rows, scope and pages. Its tests now expect a refused request to return false, where before it returned true. In `chooseAttributes` I hold the picker as a `QPointer`, because `GetSHXI` runs a request that may spin an event loop, and I check both `self` and `picker` afterwards. If the list is not whole, I show a message box with the reason and return before `setTag` and `Modal::exec`, leaving the item's attribute values as they are. I also set `attributesUsed_`. Probably the rest of the editor treats that flag as "the attribute step was tried", but I should look at how it is read before relying on it. The branch that keeps cached rows via `keepOnlyRowsOf` stays the same.

For paging, `PagedListPane` emits `readFailed` with a message. I connect that signal to the editor's `setStatus`, so a page or count that could not be read shows in the status bar, the same way the editor reports its other failures. This only applies when the pane exists; a plain `KeyedListView` has no such signal.

Edge cases: a reply with more than one row applies them in order, which matches the old per-row behaviour. A failed request or destroyed window returns before any box is touched. In the attribute path the window or the picker can vanish during the request, hence the two guards.

Tests should check four things. A detail reply that breaks part-way returns false and leaves every box with the previous record's text, with the toolbar unchanged. A whole reply fills the boxes and enables updates. A refused or malformed attribute list shows the message, never opens the picker, and leaves the values box unchanged. A paged read failure reaches the status bar.